Ardenix needs to run from a script or a test harness with no one at the screen. Today a fatal error or a message that ends a command pops up a message box and waits for someone to close it, so an unattended run hangs. Such a run, started with ardenix --quit-at-end, should report to standard error and exit with a meaningful status. Finding no logger running should get its own status, separate from a fatal error.

Today ReportAndExit writes the run-time error text to standard error, then shows a QMessageBox::critical whenever a QApplication exists, and only then calls std::exit with kFatalExitStatus, which is 3. ChooseFile shows MessageBox::Show for a file problem and simply returns. In an unattended run both of these block on a dialog that no one will close. I want a process-wide switch, SetUnattended and Unattended, in this error header next to Reporting, so that any code path can ask about it. ReportAndExit then skips the box when the switch is set. I also want a small [[noreturn]] EndUnattended(text, status) that prints to stderr and exits, so that message paths which end a command end the program the same way. Passing a flag down through every caller would take more work for the same result.

A script needs to tell "no logger running" apart from a crash, so that case gets kNotRunningExitStatus = 1, while a bad file uses kFatalExitStatus. main probably has to set the switch from the parsed --quit-at-end. A test should check that ReportAndExit shows no box when the switch is set, and that each path leaves with the right status.